The desktop account prompt, which asks for job notes such as an account code, user name or password before printing, keeps its own copy of the prompt logic instead of using the library's prompt model. Because of this it drifts from the other front ends. Fields open empty even when a note already has a text. The Always button gives no sign of whether it is on. Pressing Enter in an empty required field does nothing and gives no reason. Cancelling never tells the model. The prompt should draw and drive the library model so that its behaviour matches the other front ends.

Today `JobNotePrompt` receives raw `PPDXJobNote*` pointers, an optional Always callback and a title; an empty title becomes "Accounting". It keeps a `last_` string for each note. Every edit goes through `CheckedText`, which first applies `CustomizePaneController::FilterText` and then returns the previous text whenever `ExceedsMaxLength` says the result is too long. `UpdateOk` enables OK while no required note is empty. `accept` re-runs that check, returns silently if OK is disabled, and otherwise writes each `last_` into its note. The Always button only fires the callback. `PanelWindow` wires that callback to `PanelSession::ToggleAccountSetting`, which flips `*KRAccountSetting` between 1 and 2.

All of this duplicates the library's prompt model, `quill::PopupJobNoteWindow`, which already owns the title, the length limit, the Always switch and its state, the required-field refusal with a reason, and the open/confirmed/cancelled states. The desktop copy has drifted from it. Fields never show a note's existing text, Always has no visible state, a refused OK says nothing, and Escape leaves the model open. The fix is to make the dialog a view over that model. I will not keep `notes_`/`last_` and patch each gap in place, because that would keep the length rule and the Always toggle implemented twice, and the two copies could disagree.

The dialog will hold a reference to the model. It gets two constructors. The first takes an external model, which is what a presenter needs. The second builds and owns a model from the notes and the PPD of a `PanelWindow`, keeping the old call shape for existing callers and tests. A shared `Build` does the drawing. For each slot, the dialog looks the keyword up with `GetPPDXControlForKey`. It treats the control as a job note only when `Type()` is `kJobNoteControl`; in that case the character rule is applied first. The result then goes to `SetFieldText`, and whatever that returns is what the field shows, so the model alone enforces the limit. If the keyword has no job-note control, the text passes unfiltered to the model. Each field is filled from the model's current text, and the placeholder comes from the model's `maxLength` and `required`.

The Always button exists only when the model says there is a setting to switch. It becomes checkable and starts from `AlwaysOn()`. On each click it calls `Always()`, re-reads the state, and then runs the optional callback. A word-wrapped label with the accessible name "Message" sits under the form. `accept` asks `window_.OK(&why)` and shows the reason on refusal. `UpdateOk` keeps enabling OK from the slots' `required` flags, and its loop is bounded by both sizes. `reject` cancels the model only while it is still `kOpen`. A small presenter runs the dialog modally and afterwards cancels an open model, which covers a close via the window manager's button. It returns true, and the caller reads the outcome from the model's state.

Other files change with this. `PrintNow` will build the model itself with an empty title and run it through the presenter. It then treats anything other than `kConfirmed` as "Printing cancelled". It also rebuilds the pane rather than refreshing it, since the notes now have new texts. `PanelSession::ToggleAccountSetting` goes away because the model does the switching. The header comment and members need updating to match.

The print test should pin the edit path. Typing "47x11" into a required account code must yield "4711", because the letter is filtered out. The code field must stay in normal echo mode. OK must be enabled and must print, and Cancel must print nothing. I would also want checks that Enter in an empty required field fills the refusal text without closing the dialog, and that the Always button's checked state follows the model.